The print preview's "Go to Page" and "Pages Shown" dialogs are plain Qt dialogs. They do not match the preview window itself or the rest of the app's windows. They need the same window framework, with prompts, tips and status messages, and a common way to refuse bad input. On OK, an out-of-range page number or tile grid should be refused with a message, and the focus should stay on the field that is wrong.

Right now JumpDialog builds a QSpinBox clamped to 1..pages inside a QFormLayout with an OK/Cancel button box. TileGridDialog overrides accept() and shows a refusal QLabel when the grid would hold more pages than the report has. Both expose their widgets as public members, and the preview reads those after exec(). The previewer itself is moving onto WindowManager through a declared window. Keeping these two as bare QDialogs would leave the preview's modal windows on a separate path with a separate style of validation.

I'll rebuild them as JumpWindow and TileGridWindow, derived from WindowManager. Each gets a constant window declaration holding numeric locals, prompts, pictures, messages and OK/Cancel buttons. SetupControls seeds the locals from the values passed in. CheckFields does the range check and calls Refuse on the offending control. The widget pointers give way to private values, and the caller reads the results through Page, Across and Down after Run. The range is no longer enforced by the spin box, so CheckFields must reject a page outside 1..pages and a grid larger than the page count. The grid's existing cap of kMostTiles probably still needs to apply. Callers in the previewer and the preview tests have to switch from exec() and the members to Run and the accessors. Tests should pin down that an out-of-range value is refused with the focus kept on its field, and that valid values come back through the accessors.